The guard that stops the server's job when the launcher dies is fragile. It runs as a bare clone inside the launcher's memory, so it must avoid sanitizer-instrumented code. It can track only a fixed number of job processes. It keeps the launcher's stdout open, so a pipeline can hang after the launcher dies. It looks identical to the launcher in `ps`. On a normal end it is SIGKILLed and never collected. I want a guard that still stops the job when the launcher dies, reports what goes wrong, shows up recognisably, releases pipelines, and ends cleanly when dismissed.

Today `start_guard` uses `start_sharing_memory` to start `guard_job` on a 128 KiB stack kept in a static `GuardState`. That struct also holds a 4096-entry `ProcessEntry` array. The guard shares the launcher's memory but has its own copy of its descriptors. `wait_for_launchers_end` makes raw `syscall` calls only, so that no interceptor touches thread state it shares. It blocks every signal and reads the lifeline until EOF. Then `stop_job` runs. If the server has its own group, it signals `-server_group`, which the launcher publishes through an atomic pointer. Otherwise it waits for reparenting and SIGTERMs the non-zombie entries that `descendants_in_group` fits into the array. `dismiss_guard` SIGKILLs it and leaves it unreaped.

The root problem is that the guard lives in the launcher's address space. Every line it runs has to be uninstrumented, errno-free syscall code, and it cannot even report a failure. The job array caps how many processes it can stop. It inherits stdin and stdout, so a reader downstream of the launcher waits as long as the guard lives. It also shares the launcher's process group, and only the signal mask protects it from group-wide signals.

I could make the clone sturdier with a bigger array and more careful syscalls, but that keeps all of these constraints. Instead I'll exec `/proc/self/exe` with `--guard N` through `start_child`. The child's prepare step calls `setpgid(0,0)` and clears close-on-exec on the guard's end of a socket pair. `run_guard` then becomes ordinary code. It blocks all signals with `sigprocmask`, names itself `launcher-guard` with `prctl`, and closes stdin and stdout. It keeps stderr so that `report` works. The shared atomic is replaced by a fixed-size message of server, group and shares_group. An all-zero message means the job has ended. `tell_guard` writes it, and the server's pre-exec steps probably tell the guard through a `guard_told` step. `dismiss_guard` sends the zero message, closes the channel and waits with `waitpid`. ECHILD is fine there, because a reaper may already have collected the guard. `await_guard` checks that the exec happened.

The edge cases are these. `read_message` loops over partial reads and EINTR. If a read fails, it reports it and treats that as the end, so the guard acts rather than leave the job unguarded. If no server message ever arrives, the guard exits 0. In the own-group case, ESRCH from `kill(-group)` means nothing is left. If a dismissal write fails, the guard sees EOF while still holding the last job message and treats the launcher as gone. The job should be finished by then, but that path still needs a look.

The shared-group case needs new care. After reparenting, the new parent (a subreaper or init) may have other children. I want only the launcher's orphans. The guard reads its own `ProcessEntry` and keeps only children that are `younger` than itself, comparing `start_time` and breaking ties within a clock tick by pid. Those roots, together with the group, go to `signal_descendants`, which has no fixed cap. If the guard cannot read its own entry, it reports that and stops nothing.

The other files change with this one. `guard.h` drops the `shares_group` parameter, and `Guard` gains `process` and `channel`. Main has to dispatch `--guard N` to `run_guard`. `job.h` needs `children_of`, a `descendants_in_group` that takes roots, `signal_descendants`, and `start_time` parsed from the stat line. The include of `shared_memory_child.h` goes. Tests should cover parsing `start_time`, the reworked `descendants_in_group`, and killing the launcher so the job gets SIGTERM in both group modes. They should check that dismissal reaps the guard and stops nothing. They should also check that an older unrelated child of the reaper is left alone.